Exporting a batch that holds a file named like a Word document but containing random bytes currently hands it to the engine, which reads it as plain text and draws pages of garbage that get reported as a success. A damaged document is only reported after the engine fails, with a vague message. Both should be caught before conversion and reported as "damaged or not a Word file", with the exit status set. Separately, an output folder that is a link to the document's own folder should be refused with --replace, exactly as the plain folder is, so the source is never overwritten.

Today every source in a batch goes to one engine run. The batch test passes a truncated Word file alongside three real documents. The engine produces nothing for it, and the program reports "the engine could not read it (damaged, or not a document it knows)" and exits with 1. That works for this case only because the engine happens to give up on a truncated package. A file of arbitrary bytes with a .docx name is different: the engine falls back to reading it as plain text and writes a PDF of noise, so the run looks successful.

Judging the engine's output afterwards cannot catch this, because a garbage PDF is still a valid PDF. The check has to come before the engine sees the file: a document whose bytes do not look like the kind its name claims should be turned away up front. That also makes the message more concrete. The program can state what it actually knows, "damaged or not a Word file", instead of guessing at why the engine failed. The truncated file should now fail the same early check, so its expected message changes too.

For the test I add a 6000-byte buffer filled from a fixed arithmetic pattern, so it is deterministic yet nothing like a zip package, and write it as Random.docx. I pass it in the middle of the batch, between the damaged file and the slides, so a rejection does not disturb the order or outcome of the others. The expectations then pin down several things. Exactly three "ok" lines and two "failed … damaged or not a Word file" lines, compared sorted. Exit code 1. The output folder holds only the three PDFs and the unrelated notes.txt, so nothing was drawn for Random. No engine process is left naming the output folder. The unit-level tests probably need a matching row for rejected documents and the fake engine may need new cases, but those belong to their own files.

The second gap concerns --replace. Exporting a .docx to docx into its own folder would have the engine write the result over the document. The plain-folder case is refused, but the comparison is probably made on the paths as typed. A symlink pointing at the document's folder gives a different string for the same place, so the refusal is bypassed and the source can be replaced by the engine's rewrite. The comparison has to use resolved locations. The message should still name the path the user gave, link/Own.docx, since that is what they will recognise.

The new test creates a folder, makes a real engine document Own.docx in it, and links LINK to that folder. It then runs with --to docx, --replace, --outdir pointing at the link, and the source. It expects exactly one line: "failed <source>: the result would replace the document itself (<link>/Own.docx)". It also expects exit code 1, the source bytes unchanged, and the folder still holding only Own.docx. That last check catches a stray temporary or partial result, which the byte check would miss.

One edge is worth keeping in mind. The link check has to work when the output folder exists only as a link and the source path itself is not linked. The test covers exactly that combination, which is the one a lexical comparison gets wrong. I also update the comment on the batch test so it says plainly that the two bad files never reach the engine.